The switch in CommandReader::react puts each Help, Version and default case on two lines. Other files are being re-laid out at the same time: table entries packed by column and long argument lists wrapped. That suggests the project is moving to one formatter style. This switch should follow that style, with each short case on a single line, so the code reads the same everywhere and formatting churn stops cluttering reviews.

react handles a flag that acts as soon as it is read. For ArgKind::Help it returns a Screen holding render_help(command_, usage_name_, long_form) with code 0. For ArgKind::Version it returns a Screen holding StyledText(version_line(command_)) with code 0. Every other kind breaks out of the switch and falls through to the repeated-flag check on matches_.flags. The only problem is layout. Each case label sits on its own line above a single statement, while the formatting used elsewhere allows short case labels to share a line with their statement.

I'll collapse each case onto one line and leave the expressions exactly as they are, so the behaviour cannot change. Rewriting the switch as if/else would also be tidy, but it goes beyond a formatting pass, so I won't. No test needs to change. The existing help, version and repeated-flag tests should still pass, and running the formatter again should leave this function unchanged.